Scripts can read the user table through FSDM.q, and the password column SIFRESI is meant to read as empty there. Today that only holds while the field keeps its own name. Select it under an alias, lower-case or bracket the table name, wrap it in a function such as LOWER, or pass it through a sub-query, and the real value comes back. The same kind of value stored in CONFIG's VALUESTR under the key 'Gizli Anahtar' can also be read under an alias. Both should read empty however the statement is written, while the row itself still comes back.

As things stand, a script that opens FSDM.q over [USER] and asks for FieldByName('SIFRESI') gets an empty Value and AsString, and KODU still reads normally. The existing test pins exactly that with the expected "[]S". The blanking is probably keyed on the field name the dataset reports. That name follows whatever the statement calls the column, so "SIFRESI AS P" or "U.SIFRESI P" slips past it. The settings table probably has no matching rule at all, or one that also goes by the field name.

The cause is that the check looks at the result column's label and not at its source. So I want the guard to follow what the statement selects. If a result column is built from SIFRESI of the user table, it reads empty, whatever it is called. The same goes for VALUESTR of CONFIG, at least for the key this test stores. Adding more field names or known aliases to a list would not work, because an alias is free text. The report query side is already moving toward finding the user and settings tables among the table names only, so I want the same idea here. I will keep an eye on how much of that table-name recognition can be shared, and that still needs a look.

The forms I have to cover are a plain alias with AS, a table alias with a bare column alias, the double-quoted "USER" with the column inside LOWER, and a derived table X whose inner select renames SIFRESI before the outer one picks X.P. There is also dbo.[user] in lower case, so quoting, brackets, schema prefixes and case all need handling. The row must not be dropped: RecordCount stays 1. Only the value goes blank, and Value and AsString both read empty.

For tests, I run each aliased statement and expect "[]|1", which shows an empty Value, an empty AsString and one record. I add a CONFIG row for 'Gizli Anahtar' with a real value, select it as V, and expect "[]". Because that insert goes into the shared setup, it also runs for the existing rows, and they should be unaffected.